The stats report gives the field's contract mix, but not how varied the field's results are. A board where every table reaches the same contract looks the same as one with many different contracts. The report should say how many different contracts the field reaches per board, on average. It should also say what share of results were doubled. Together these show how lively the field is.

Today EventStats counts results, passed-out boards, partscores, games, slams, doubled contracts and par contracts. Accumulate adds these up per board, and the report prints them as percentages. Nothing measures how many different contracts appear. I'll keep a per-board count of distinct contracts, keyed on level, strain and doubling, with passed out counted as one. I'll sum that count over boards and divide by boards in DistinctPerBoard, returning 0 when there are no boards. Declarer stays out of the key on purpose: 4S by North and 4S by South are the same contract for texture. Keeping declarer would inflate the count with seating noise. The count probably needs a std::set per board in the collection code. Accumulate needs the new field as well.

The test fixture pins this down. Board one yields 4S and 3S, and the two 4S declarers collapse into one. Board two yields 4S, pass, 4SX and 6S. That gives 6 in total and exactly 3.0 per board. The report gains a "field texture" line showing the doubled share and "3.00 different contracts a board". The test checks that exact text, right after the field contracts line.